When the stop-flag wrapper `unless_stopped` is awaited on an event loop run by several threads, work that finishes at the same moment as a stop-flag poll can go unnoticed. The wait then keeps polling forever, and a caller only gets out through an outer time limit. Finished work must always be picked up and its result returned, whatever the timing or thread count.

In each turn, `unless_stopped` races `slot->done.async_receive` against a poll timer with the `||` operator. If the receive finishes first, it takes the result from the slot. If the timer finishes first, the code checks the stop flag and loops. The problem is that a race drops the result of whichever branch loses. The receive can consume the `done` signal in the same turn the timer wins, and `done` is sent only once. So the signal is gone, and every later receive waits for nothing. This is probably only reachable with a multi-threaded io_context. Resending the signal or making the channel buffered would be more invasive. The result and failure are already stored in the slot under `mu`, so the simplest fix is to also read that state when the timer wins. I'll add a small `ended` helper that reports whether `result` or `failure` is set, and treat that the same as index 0: disarm the guard and `take` the slot.

The test should run 400 short naps of 1 to 3 ms on four threads with a 1ms poll. Each one is bounded by `with_time_limit` so that a lost completion shows up as a failure rather than a hang. It should assert that every round's own value comes back and none are lost.